Reading field values from an input file costs one system read per field today. A message has thirty-odd fields, and they sit close together in the file, so a large input means a flood of tiny positioned reads. I want the file handle to serve many short positioned reads from a chunk it has already fetched, and the field-value reader to go through it. Results must stay byte-for-byte the same as plain reads, including at chunk edges and the end of the file. Writes, size changes, closing and reopening through the same handle must never return stale bytes.

Right now File::readAt is a straight positioned read on fd_. Each call is a syscall. The field-value path calls ReadFieldText once per field with a short length, and the fields of one message lie within a few kilobytes of each other. Each field becomes its own read. The data is there to reuse, but the handle holds nothing between calls.

I will add a small read cache to File itself and leave the caller to keep what it does. That way the cache lives as long as the open input, and ReadFieldValue only needs to switch calls. The method is readAtBuffered, with a window that defaults to 16 KiB. The handle keeps readBuffer_ for the bytes, readBufferAt_ for their offset (-1 when empty), and readBufferEnd_ to say the bytes reach end of file. On a miss I read window bytes from the 4 KiB boundary at or before offset, and a short read sets readBufferEnd_. A request is covered if it starts at or after readBufferAt_ and either ends inside the buffer or the buffer reaches EOF with offset no further than its end. The EOF case lets reads past the end return zero or short counts from memory, as readAt would. A request larger than half the window skips the cache and goes straight to readAt. After a refill, a request that crosses the new window's end still isn't covered, so I fall back to a direct readAt rather than splitting the copy. Negative offsets must fail, and size zero returns ok with nothing done.

The risk is staleness. The header comment says this is for files nothing else changes while they are open. Within the handle, I have to clear the buffer in every place that changes content or identity: write, writeAt, resize, close, and open, which reuses the out object. Move construction and move assignment must carry the buffer fields over and clear the source. The destructor needs nothing. setEndOfFile also changes size. I should check whether it needs the same drop, but I'll look at its body before deciding. dropReadBuffer clears the string and resets the offset. readBufferEnd_ only matters while readBufferAt_ is valid, so it can stay.

In ReadFieldValue I size text to the clamped length, read with readAtBuffered, and resize to done. The error status is ignored, as the old call's result apparently was. Errors then show up as an empty or short value. The NUL truncation that follows stays the same. I need memcpy, so the file gains cstring.

The tests should compare against plain substr of known data. At the File level, with an 8192 window, I'll cover ranges at the start, across the 8 KiB window edge, a fresh aligned window, the last bytes before EOF, exactly at and beyond EOF, a read big enough to bypass the cache, and going back to an earlier offset. I'll also cover a writeAt inside the cached range, a resize that shortens the file under the cache, and close then reopen on a rewritten file. A negative offset must fail. At the field-value level I'll use a 40000-byte input and ranges straddling the 16 KiB boundaries, the tail, and long values that bypass the cache. I'll loop over two different contents at the same path, so a reopened handle must read fresh bytes.